OutFile's move constructor, move assignment and destructor are copied word for word into both the POSIX and the Windows implementation files. This logic does not depend on the platform. Keep a single copy so the two cannot drift apart, and leave only the real system calls in each platform file.

Right now each platform file defines Create, close, and the write path. Each one also defines the same three members. The move constructor takes handle_ and path_ and sets the source's handle_ to -1. Move assignment guards against self-assignment, calls close(), takes both fields, and sets the source's handle_ to -1. The destructor calls close(). None of these touch the OS directly. They only rely on close() and on -1 meaning "no handle", and both platforms already use that value, one checking handle_ >= 0 and the other handle_ != -1. I am moving the three definitions into the shared file next to BufferedWriter, with a comment saying the platform files hold only the system calls. Making them inline in the header would also work, but the shared source file already exists and keeps the header small.

Every build has to compile the shared file, or the link breaks. I still need to check the build scripts for that. A test should check three things: a moved-from OutFile closes nothing, move assignment closes the handle the target held before, and self-move-assignment leaves the file open.